make_language_pack should replace the pack the console loads as carefully as the engine's other saves: the pack must survive a crash, carry sensible permissions and get a clear failure message. Today it writes a fixed ".tmp" sibling, renames it, never syncs, and reports only "cannot be written" or "cannot be replaced".

Right now the tool opens an ofstream on target + ".tmp", writes the bytes, checks the stream after close, and renames over the target, deleting the temporary if anything fails. Nothing reaches the disk before the rename, so a crash can still leave a rename that points at empty or partial data. The permissions come from whatever umask the build runs under. On failure it says only that the file cannot be written or replaced, with no errno. The project already has a replace routine that does this carefully: it sets the mode with fchmod, writes in full, syncs the file, renames, then syncs the folder. It now sits in base/file_io.h in the orvanta namespace, so this tool can use it too.

I'll call ReplaceFile(target, bytes, 07777, 0644, reason) and keep the default durable behaviour. A build output that the console loads later is worth one fsync. Mode 0644 is for a new pack, since the pack is public data. The 07777 keep mask probably keeps an existing pack's bits as they are, but I still need to confirm how the routine uses it. The error line becomes target plus the routine's reason. The temporary name and its cleanup now come from the shared code, so the old cleanup goes. The fstream and cstdio includes may no longer be needed; I'll check. A test should pin down four things: a failed write leaves the old pack untouched; no temporary file remains; a new pack ends up 0644 (with the help of a permissive umask); and the error text carries the reason.